Employee records are gaining one more field. The storage failure test seeds an employee with a brace list that spells out every field, so that list has to cover the new field too. The new field should be left empty so the seeded data and the failure checks stay as they are.

Right now `seed()` in TestStorageFailure adds one employee, E1 "Ilić Ana" in the department just created, with six values: id, last name, first name, department id, and then empty picture and digest. The `Employee` aggregate is getting a seventh member. A six-value list would still compile and would value-initialize that member. But it would probably set off missing-initializer warnings, and it would break the pattern every other storage test uses of writing out each field. The calendar, accounts and presence tests, and the fixture that seeds pictures with digests, all get a trailing `{}` for the new member. I do the same here rather than adding a constructor or switching to designated initializers, so all call sites stay alike.

An empty value for the new field should have no effect on the failure scenarios this test drives. The seed should still pass `STORAGE_OK`, and the user, session and terminal seeded before it, and the presence status and activity kind seeded after it, are untouched. The existing failure checks are what pin this down. They should pass as before without any new assertions.